A report on a journal whose events page is damaged exits cleanly and prints nothing on stderr. Time added or removed by adjustments is stored among the events, though, so the report can be wrong without saying so. Damage to the events should be reported the same way damage to the periods already is.

The report test damages a journal in several places and runs the report with "--report=csv --periods". Today it expects exit code 0 when the events page is damaged, on the idea that a report reads only periods. That idea is wrong: adjustments are events, so a lost event may be time the report would have counted. In ReportFromJournal the damage message counts only skipped periods, and it says "every period could still be read" when none are lost. I am changing it to sum the skipped periods and events. It will name both counts and say that time added or removed is among them, or say that every period and adjustment could still be read. It returns 1 either way.

The test has to match. Every damage case, including events page, now expects code 1. The error must start with "kelvra: ", be a single line, and not end in ".\n". For the events page case it must also contain "unreadable events". That pins down the case that used to slip through with a clean exit. The checks for "old periods" stay as they are.